Controls that paint their background by drawing the parent or underlying sibling windows into their own canvas have no way to know what they are drawing into. A window painting "as a copy" cannot tell that from a normal paint. The parent's double buffering and whether the form is being edited in a designer are also unknown to them. Painting behind controls, and the Office 11 panel look, need this state to render correctly.

Today TControl carries colour and parent-colour state but nothing that says how it is currently being painted. TWinControl exposes its children through Controls(index), but nothing records what that order means. A form has no link to a designer. The background-painting code I am about to write sends WM_ERASEBKGND and WM_PAINT to the parent, then to earlier siblings, with the control's DC. Each of those windows needs to know it is being painted into another control's canvas. For that I am adding a small state set, TControlState over TControlStateItem with csPaintCopy, as a public ControlState member. A plain bool would do for now, but a set leaves room for more states. I am also documenting that Controls is in z-order, bottom first, because the sibling walk relies on stopping at the control itself. I am also adding a public DoubleBuffered flag on TWinControl and an IDesignerNotify interface with Modified(). TForm holds a Designer pointer to it, nullptr outside design time.

The paint code has to clear csPaintCopy on every path, including when a paint throws. Tests should check that after painting the parent the flag is gone. A sibling's PaintWindow should see csPaintCopy set while it is copied. Bordered siblings should show their frame around their client colour. A double-buffered parent should still supply its background.